Tests that mount tmpfs or bind mounts inside their own mount namespace never undo those mounts. When the piece ends, whether it finishes or an ASSERT fails, the test fixture then tries to remove its temporary folder. It cannot finish, because a tmpfs or read-only bind mount is still inside it, so folders pile up in $TMPDIR. Every mount a piece makes should be undone when the piece ends, so the fixture's cleanup completes.

Right now the pieces run by RunInOwnMountNamespace call mount(2) directly. In the all-drives test that means a tmpfs on disk, a nested tmpfs on inner, and a bind of disk/shared onto bind. In the read-only tests it means a bind onto itself followed by a read-only remount. The child process runs the whole test, so after the piece returns, its fixture deletes its folder while those mounts are still attached. A failed ASSERT returns early from the lambda, so any cleanup placed at the end of the piece would be skipped. That is why I want an RAII guard that records each target and detaches it in its destructor.

I'll add a small non-copyable class in the test support header. Its Mount wraps mount(2) and returns the same result, with data defaulting to nullptr. It records the target only when the call succeeds and MS_REMOUNT is not set, because a remount is not a new mount to undo. The destructor unmounts in reverse order with MNT_DETACH, so inner goes before disk and a busy mount is still detached lazily. I then switch all three tests over to it. They should still mount and assert the same way, and afterwards their temporary folders should be gone.